The desktop application cannot play sounds today. Its main entry point hands platform services such as speech, clipboard, URL opening and page fetching to the app, but nothing for audio playback. Any feature that needs sound has no working backend on this platform.

In main, I build one concrete Qt-backed object per platform capability: TQtUrlOpener, TDesktopShellLinks, TQtSpeechVoice, TQtClipboard, TNetworkPageFetcher, TQtFileChooser. I then store pointers to them in the services struct before the app starts. There is no sound entry, so the services.sounds slot, which probably exists or is being introduced in the shared services definition, stays unset here. Sound-dependent features therefore probably do nothing or fall back. I follow the same pattern as the others: include the Qt sound player header, declare it as a stack local next to speech so it outlives the app run, and assign its address to services.sounds.

The player class, its header, and the services field still need a look elsewhere. If other front ends fill services, they may need a player or a null default. A test should check that the desktop wiring sets sounds to a non-null player, and that playback requests reach it.